The batch methods disagree with NumPy broadcasting and with their own eager behaviour in a few places. A one-lane input given as a one-element 1-d array is read as one row, not as a value for every row. So it clashes with other inputs given as many rows, though NumPy would broadcast it.

With Dask arrays, several things go wrong:
- `rows=` is dropped.
- Bad `threads`/`approximate`/`rows` values, or a vector-output function passed to `batch_value_and_grad`, fail only when computed.
- A `wrt` given as an Expression reaches the workers poorly.

The lazy path should accept and reject exactly what the eager path does.

Today `batch_rows` treats a 1-d array as "one value for every row" only when the input has more than one lane and the length equals the lanes. For a one-lane input, a shape of (1,) instead falls through to being read as rows, and a single row at that. Next to another input given as (n,) rows, that is a disagreement in row counts and an error. NumPy would broadcast (1,) against (n,) without complaint. I want the 1-d case to cover any input whose length equals its lanes. For a one-lane input it should also mark the batch as `one_row`, so that (1,) alone still yields one row, as NumPy gives. Multi-lane inputs keep their present meaning, because `one_row` is only forced when lanes is 1.

The Dask side has its own gaps. `batch_keywords` today forwards only `threads` and `approximate` to `lazy_rows`. As a result, `rows` is silently lost for Dask inputs. Nothing is validated until the graph runs on the workers, so a bad setting surfaces late and far from the call. I will give `batch_keywords` the function and `rows_given`. It will run `batch_settings` and `count_argument(rows, "rows", 0)` up front, purely for their checks, and put the checked count, or None, into the keywords. How `lazy_rows` hands `rows` on to each chunk's batch still needs a look, so that a row count meant for the whole batch is not misapplied per chunk.

For `batch_jacobian` and `batch_value_and_grad`, `wrt` is passed through to the lazy path as given today. If it holds an Expression, Dask would turn it into a node of its own in the graph rather than carry it as a plain argument. Resolving it first with `wrt_positions` and passing the list of positions avoids that. It also validates `wrt` eagerly. None stays None, so the default of all inputs is unchanged. This moves the `wrt_positions` call before the lazy check, and I reuse its result on the eager path rather than computing it twice.

In `batch_value_and_grad` the check that the function has one scalar output currently sits after the lazy return. Dask callers therefore only learn of it at compute time. I will move that check, and the `wrt` and keyword validation, ahead of `lazy_rows`. `batch_settings` is then called twice on the eager path, once inside `batch_keywords` and once for the settings actually used. That is acceptable as long as it has no side effects beyond checking, which I believe holds but should confirm. The doc comment on `batch_rows` also needs to stop saying the (lanes,) form is for vector inputs only.

An alternative would be to validate inside the chunk callbacks. But then errors would still only appear when Dask computes, and every chunk would repeat the work. Checking once at the call site is both earlier and cheaper.

Tests should pin down several cases:
- A one-lane input given as shape (1,) alongside another input of n rows yields n results.
- The same (1,) input alone gives exactly one row.
- A (1,) array for a multi-lane input still behaves as before.
- On Dask arrays, an invalid `threads` or `rows` raises at call time.
- `rows=` is honoured lazily.
- `wrt` given as an Expression produces the same result lazily as eagerly.
- `batch_value_and_grad` on a multi-output function raises immediately for Dask inputs.